Some source files no longer match the formatting style the rest of the project follows. In this file, trailing comments carry two spaces before the `//`, and wrapped boolean and bitwise expressions are aligned under the opening operand instead of taking a plain continuation indent. The wanted outcome is code that a formatter run leaves untouched, so later diffs show only real changes and reviews stay readable.

The file currently has three kinds of drift. The trailing comments on kMetricsKept, kImagesKept and kMaxPlacements sit two spaces after the semicolon. The clip in GlyphImages::render wraps its `& canvas.rect()` term far to the right, aligned with the start of the united rectangle. The shiftOnly condition in GlyphImages::draw aligns its second `&&` line under the first operand. The style the other files are moving to puts at least one space before a trailing comment, lining up the comments on neighbouring lines, and a fixed continuation indent for a wrapped binary operator, so I'll bring these three spots in line with that. The three constant declarations happen to be the same length, so with one space their comments still line up. I'm reformatting these spots by hand rather than reworking the expressions, because the goal is layout and nothing else.

Only whitespace moves. Operator grouping in the render clip stays as it is: the united and padded rectangle, or-ed with ink, and-ed with canvas.rect(). The shiftOnly test keeps both its dx and dy checks. Nothing here changes what the code does, so there is no behaviour for a unit test to pin down. The useful check is that running the formatter over this file afterwards reports no further changes, and that the build still passes.